The log file name "vondrel.log" is written out as a literal string in several places, such as the character and message loaders. Only the game-level header holds a shared name. The file name should be defined once, where logging lives, so every caller writes to the same file and renaming it is a one-line edit.

Today ReadCharacteristics passes the literal "vondrel.log" to WriteLog in two places. One is when an object ID falls outside zero to kSegmentedArrayMaxElements. The other is when set.Store reports a duplicated ID. The message loader repeats the same literal. A kLogFile constant already exists, but it sits in the game globals header. Low-level loaders and the error-reporting code would have to depend on game-level headers just to learn a file name. That is probably why they copied the string instead.

I am moving kLogFile into the log writer header, next to WriteLog itself. Anything that can log already includes that header, so it gets the name with no extra dependency. The game header will include the log writer header, so existing users of kLogFile there probably keep compiling, though that needs a check. Then I replace the literals here and in the message loader. The new LogEngineError in the error code uses the same constant.

Behaviour is unchanged, because the value stays "vondrel.log". A test only needs to confirm that the out-of-range and duplicate messages still land in that file.